The unit explainer describes slot contents in its own wording, so its reports and the plot do not use the same names for the same thing. A fixed check's speed comes from hard-coded constants instead of the unit's curve. When the line is run a second time (for example, during a driver's play), the explainer cannot report a transponder's point where the line's own run put it. What is wanted: every report names a slot's setup, speed and point the same way, with a fixed check's speed taken from the unit itself. A later run should also be able to give a transponder's point at the place an earlier run recorded.

Today UnitExplainer keeps, per slot, its last value (lastValues_), where its point lies (point_) and which transponder set it (setBy_). Its describe(slot, value) turns a slot into words using local helpers: isApproachSlot, isStopSlot, kmh, and a fixedCheckSpeed that picks among kFixedCheck25, kFixedCheckHigh and kFixedCheckLow by slot and value. The SVG plot now labels points through shared naming in unit_names.h, so the explainer's wording drifts from it. The constant-based speed can also disagree with what the unit's curve actually enforces.

I'll replace describe with named(slot, setup, value), built on the shared names and the slot's point. To do that I store, per slot, the Setup it holds (setup_) and, for a fixed check, its speed in km/h (limit_). I take that speed from curves::slotCurve on the unit. This is why slotReleased now needs the CVantor: a release message has to name what the slot held, and that name can depend on the unit. The caller in afterFrame passes unit, and the other callers need the same update. I'll delete the old local helpers once nothing uses them.

Separately, usePoints gives the explainer a PointBook that another run filled, and HostCalls forwards it. A PointBookKeeper observer records the line's own run so a later play can reuse those points. book_ defaults to nullptr, and with no book the explainer keeps its own points. Tests should check these cases. A released slot's text names its setup and point. A fixed check's stated speed matches slotCurve. With a book, a transponder's point comes from the book. Without one, the result is unchanged.